Three benchmark programs each carry their own copy of the same helpers: one that reads the process's resident memory, and a console reporter that records each benchmark's real time per iteration for the ratios printed after the run. The copies have already drifted. One reporter keys times by function name only, while another appends the benchmark's arguments. Please keep a single shared version that all three programs use, so that a fix lands everywhere at once. The printed times, ratios, growth percentages and exit codes must stay exactly as they are now.

Today this render benchmark defines its own ResidentBytes. It reads the second field of /proc/self/statm, falls back to zero if the read fails, and multiplies by sysconf(_SC_PAGESIZE). BM_RenderMemory uses it to work out growth_pct across 1,000 renders. The file also defines a Reporter derived from ConsoleReporter. It turns colour on only when stdout is a terminal, and it stores GetAdjustedRealTime for single iterations or for the "mean" aggregate. That aggregate wins when repetitions are asked for. Times are keyed by function_name alone. main calls Initialize, returns 1 if ReportUnrecognizedArguments complains, runs with the reporter, calls Shutdown, and then looks up BM_LayerCopy, BM_Render and BM_RenderOutlineOff to print ratios.

The same ResidentBytes appears word for word in the idle benchmark. A near-identical Reporter sits in the expression benchmark, and that one keys by function_name plus "/" and the args. That drift is exactly the problem. The next fix to statm parsing or to aggregate handling would have to be made twice, and the copies would go on diverging. I'll move the memory reader, a reporter that records times (TimeReporter), and the initialise/check/run/shutdown sequence into a shared BenchSupport.h under a bench_support namespace. Each main then becomes: build the reporter, call RunBenchmarks, and return 1 when it reports failure.

The key scheme is the one choice that needs care. The expression benchmark looks up names like the ones registered with Arg(1) and Arg(0), so the shared reporter has to keep the args suffix. I'll adopt that form. In this file nothing is registered with arguments, so args is empty and the key stays "BM_Render", "BM_LayerCopy" and so on. The existing lookups here keep working unchanged. I prefer this to keeping a per-file override, because a single reporter with the richer key covers both uses without any hook. The reporter is now constructed before Initialize runs instead of after it. Its constructor only checks isatty on stdout, so that ordering probably doesn't matter, but it's worth a look. I also need to confirm that RunBenchmarks returns false in exactly the unrecognised-argument case and still calls Shutdown on the success path.

With the local copies gone, the includes this file pulled in only for them, such as <map>, <cstdio> or the header for isatty and sysconf, may no longer be needed. I still need to check them. The header will need its own includes for the benchmark library, the standard containers and the POSIX calls. The two other programs switch over the same way, and the build has to let all three find the new header.

For verification, the printed output should match before and after. Running this program should still print a Render-to-copy ratio for each of BM_Render and BM_RenderOutlineOff and a growth_pct counter for BM_RenderMemory. The expression benchmark's ratios should still resolve their "/1" and "/0" keys. With repetitions on, the mean should be used rather than the first run. An unknown command-line flag should still exit with 1 before any benchmark runs.